The ALSA sequencer client starts its own reader thread in the constructor and stops it in the destructor. Received input, port announcements and handler calls therefore run on a thread the program does not own. The program is supposed to have a single MIDI thread that does all MIDI work, and other backends such as the loopback one should behave the same way. The client should read input only on a thread the caller provides, and that reading should be stoppable. Input that arrives while nobody reads must not be lost.

Today the constructor ends by launching `reader_` on `ReadLoop`, and the destructor cancels `stop_`, calls `io_->Wake()` and joins the thread. `ReadLoop` loops forever. A `Woken` wait is its only exit besides a cancelled back-off sleep, so a wake is the same thing as "stop". I want the caller's MIDI thread to drive reading. That means a public `Read(MidiCancel& stop)` that runs until its own stop token is cancelled, plus a `Wake()` that nudges a waiting `Read` to look at the token. The constructor then starts nothing. The destructor, `stop_` and `reader_` go away, along with the `<thread>` include.

A wake no longer means stop, so on `Woken` the loop continues and rechecks `stop.Cancelled()` at the top. The back-off sleep uses the caller's token. The io's `Wait` needs a look too. If it only reports `Woken` and leaves bytes in the wake pipe, every later poll fires at once and the loop spins. So it has to drain the pipe fully when it sees a wake. Without `io_`, `Read` can't return immediately or the caller would spin. It blocks on the stop token in long waits instead, and `Wake` does nothing.

Only one thread should read at a time, because the codec and `seenIn_`/`seenOut_` belong to the reading thread. A `readMutex_` held for the whole of `Read` enforces that. `AlsaMidiBackend` and the loopback backend need `ReadInput` and `WakeInput`. The real-ALSA tests need a helper thread that reads, and it must be torn down before the backend. Tests should check that events arrive only while something reads, and that data queued before reading starts still arrives. They should also check that cancel plus wake ends `Read` promptly, and that repeated wakes don't cause spinning.